The asset tests still hold Xtra objects through the host's own reference wrapper, dxhost::THostRef, with its Release() and a constructor that takes ownership of a raw pointer. The host's Make now returns the project-wide Ref type instead, so these tests no longer agree with it. Bring the asset test fixture and its tests onto Ref: drop a held asset by resetting it, and make clear where a test takes ownership of an object the module hands back. The tests should keep checking the same behaviour as before, including that nothing is left outstanding once the asset is dropped.

The asset fixture keeps its object in a dxhost::THostRef<IMoaAsset> member and drops it in TearDown by calling Release(). AnAssetReachesTheMediaOfItsOwnMember also calls Release() in the middle of the test so it can check that the member and the callback have no outstanding references left. Several tests declare THostRef locals to take what host.Make returns. NewSpriteMakesAnObjectOfTheAssetsSpriteClass gets a raw pointer from NewSprite and wraps it with THostRef's pointer constructor. The host's Make template now returns Ref<TInterface>, built with Ref::Adopt, and the host header includes common/RefCounted.h instead of host/HostRef.h. So these declarations have to move to Ref.

For the locals taken from Make, I change the declared type to Ref<...>. Make already adopts its result, so assigning from it adds no extra reference. The NewSprite case is different. The out-parameter already holds a reference the test owns, so Ref<IMoaSprite>::Adopt is the right way to wrap it. Copying or assigning it into a Ref would add a second reference, and the sprite would then leak. Where the test drops the asset early, Release() becomes Reset(). That name probably also avoids confusion with the COM-style Release on the interface itself, which is a risk when the holder is used through operator->.

Ref has to be visible in this file unqualified. The other test files here use it the same way, so it probably arrives through the shared KindsFixture.h or the host header. That is worth a quick check before building. Everything else in the tests stays as it is: ASSERT_TRUE on the holder, dereferencing with * for host.GetProperty, and calls through ->.

The existing assertions are the tests that matter. After asset.Reset(), member.Outstanding() and callback.Outstanding() must both be 0, which proves that Reset really drops the last reference. The sprite test must still read "label" as "\"sprite\"". If the adopt were wrong, the module's own outstanding-reference accounting would show a leak or a double release at teardown.